Only a currency overflow while composing a kitchen ticket should trigger the warning and Retry prompt. Today an overflow raised while the ticket is already being sent to the printer is handled the same way, which can re-send and print part of the ticket twice.

In ImprimeEnComandera the retry loop wraps the whole call Enviar(*dispositivo, salida, EscriturasTicket(t)) in one try block. A kit::Desbordamiento from composing the ticket, which is the case the comment describes, is caught correctly. But the same catch also swallows a Desbordamiento thrown from inside Enviar, after some writes may already have reached the printer. The user then sees an overflow warning, picks Retry, and the loop composes and sends everything again, probably leaving a partial ticket followed by a full one.

I'll narrow the try so it covers only EscriturasTicket(t). The result goes into a std::optional, the loop runs until that holds a value, and any answer other than Tras::Repetir breaks out empty. Enviar is then called once, outside the loop, and only if composition succeeded, so declining still prints nothing. salida->Cerrar() still runs afterwards on both paths.

One consequence needs a look. An exception from Enviar now propagates, and it skips Cerrar. I need to decide whether that is acceptable or needs its own handling.

A test should check three things. An overflow on the first composition followed by Retry sends exactly once. Declining sends nothing and still closes the output. An overflow raised during sending does not show the retry prompt.